The mixer setup window holds everything in one UI state: the edited song, the global settings, the live venues, the analysis flags and the last applied mixer kind. Page toggles and graph selection sit in the same place. Batch vocal design needs a window, and the window takes an extra batch-mode flag in its constructor. Running designs across many songs therefore means building a window that is never shown. The editable mixer data should be reachable and testable without the UI. The window should take no batch flag, and its tests should read the mixer data from wherever it now lives.

Today the button tests reach into `window->getState()` for two different kinds of things. One kind is page state, such as `backingEqPageOpen`. The other is the edited mixer data: `working.singerVenuePageOpen`, `working.settings` (including `lastXAirModel`, `defaultSingerConfigured`, the per-singer `mixerSetupConfigured`), `working.singerSlotCount`, `working.selectedSingerSlot` and `liveSpace.venues`. That mix is the root problem. The data a batch run needs is tied to a window component, so the window also carries a trailing boolean for batch mode. The delete-venue test here builds the window directly and passes that final `false`.

I am moving the working copy and the live-space data into a session object that the window owns and exposes through `getSession()`. `getState()` keeps only what is really view state: which page is open, the EQ graph layer and point, the library selection. I considered keeping everything in the window state and adding a headless window mode. But that is what the batch flag already does, and it still drags in components, timers and the message thread. A separate session can be driven by the batch designs on its own, which is why the batch tests are moving to a mixer-session test area and the smart-vocal rig drops its `batch` parameter.

In this file the edits are mechanical but must be exact about which field moved. `backingEqPageOpen` stays on `getState()`. `singerVenuePageOpen` belongs to `working` and so goes through the session, even though it looks like page state. I have to keep that split as it is, or the tab test will check the wrong object. The XR12 connect check has to read `lastXAirModel`, the slot count of 12 and the fallback `selectedSingerSlot` of 1 from the session. The slot-1 fallback is a real edge case: slot 16 is not an XR12 channel. The quiet-mixer case must show an empty model in the session. The FLOW 8 case must show a slot count of 7 there too.

The delete-venue test constructs `ExternalMixerSetupWindow` by hand, so it loses the final `false` argument. It then checks `getSession().liveSpace`. The rule it pins down is unchanged: of two venues with one name, the one in use is removed, `activeCustomName` is cleared, and the other venue, with an RT60 of 2.2, is kept. Commits still go through the callback, and `rig.commits` should still rise when the singer page is left on XR.

Other files need the same treatment. The screenshot test and any other direct constructor calls drop the flag. The window rig loses its `batchMode` option. The kind test reads `getSession().getKind()` instead of `lastAppliedMixerKind`. The analysis flags become `analysisRequested` and `analysisRunning` on the session. I should search the whole project for any remaining `getState().working` or `liveSpace` access and for callers that still pass the batch bool, since a stray trailing `false` may still compile against some overload.

For testing, the existing assertions are the right ones: the same numbers and flags, now read from the session. Together they pin down that button clicks in the window still write into the session object it owns, not into a copy. That matters most for the commit path and for the connect reply, which is applied back on the message thread. If the window held the session by value and handed out a stale copy, these checks would fail, and that is the regression I most want caught.